The editor reads values the audio thread writes: the loudness meter's measurement mode, the stabilizer engine's readings, and whether the layout has an LFE. These reads are plain, unsynchronised ones, which is a data race under the C++ memory model and would be flagged by a thread sanitizer. These values should be readable from any thread without racing the audio thread, and reads from the UI side should stay cheap.

In the loudness meter, `mode` is a plain int. `setMode` writes it and `fullReset` resets it to layoutAsIs. `feedInput` and `processOutput` read it to choose the 5.1 fold-down, and `getMode()` returns it to whoever asks, including the editor. Once the editor polls `getMode()` while the audio thread calls `setMode`, that is a race. I'll make `mode` a `std::atomic<int>` and use relaxed loads and stores. Nothing else is ordered by this value; it only selects a branch. Inside the file I'll read through `getMode()` so every access goes the same way.

Locking would not fit the audio thread. Copying the value on the message thread would need an extra handoff. The same problem exists elsewhere and gets the same fix. StabilizerEngine's `readings` struct becomes separate relaxed atomics, with `getReadings()` returning a copy. Each field is consistent on its own, but a snapshot can mix values from two blocks, which is fine for display. `hasLfe()` reads a flag published at the end of `buildChannelLists`. The raw channel vectors get documented as valid only while audio is stopped. The race-test helper should also read `getMode()` and the engine readings, so a thread sanitizer covers them.